The drop-down trees and lists that open from a box are placed exactly where the window asks, even when that runs past the edge of the screen, so near the foot or the right edge part of the list cannot be reached. They also open with no regard to what the box already holds: the user has to hunt through closed branches or a long list for the current value, and a list reopens scrolled wherever it was last left. They should behave like a combo's list: stay on the screen, and open on the box's value, without picking anything.

Today `DropDown::open` takes only the area and the widget it is relative to. It maps the area's top left to global coordinates and sets that as the geometry of a `Qt::Popup` frame, then shows it and focuses the view. It never looks at the screen, so an area below a box near the foot, or one wider than the screen, lands partly off it. It also knows nothing of the box's value. The tests make up for that themselves: the bench's opener calls `tree->setSelectedItem` after opening, and the list test sets row 0 by hand. Real callers probably do the same or nothing, which is why a view reopens wherever it was last scrolled.

Fixing the placement needs the box, not just the asked area. Clamping the area into the screen alone would slide the list over the box it belongs to. Knowing the box lets the drop-down behave the way a combo's list does: keep the asked place if it is wholly on the screen; otherwise go below the box if it fits, else above it, else fill the larger side up to the screen edge. The width is capped at the screen's width and the left edge is moved in. I want two forms of `open`: one that takes the box widget and one that takes a rectangle in the window's coordinates, because a grid's cell has no widget of its own. The screen should be the one under the box's centre, falling back to the window's. A box partly off the screen should only count the room beside its visible part. I also plan to make the popup frameless. Otherwise a platform frame could add to the area it takes, and the geometry could not be compared exactly.

Showing the value belongs inside the drop-down too, not in each caller. It matches the text against the model's display role, searching recursively for trees. It makes the match current and selected, expands its ancestors and scrolls it into view. With an empty value or one the model does not hold, it clears the current item and selection and scrolls to the top, so an earlier scroll position does not leak into the next opening. It must not emit `picked` and must not touch the box's text.

In this test file, the bench's opener passes the box and its text, so the old "before" text becomes "A" to match a node the tree holds. The list test sets the box's text and expects row 0 current after opening, presumably because that value is the list's first item, instead of setting the row by hand. Every other caller of `open` has to pass its box or cell and value. The interaction suite's cases need the expected current item, and the seal list's expectations about the current row change with it.

For placement I want a fixture whose window can put the box at any point of the screen, correcting for whatever frame the platform adds. A table of rows should give the box position, the asked area and a function that computes the expected rectangle from the available geometry and the box. The rows should cover below and above as asked, flipping at the foot and at the top, too tall for either side in both directions, wider than the screen, and past the right edge. Each row checks the exact geometry, that it lies within the screen, and that the rectangle form gives the same result.

For the value I want a tree with three closed branches of forty departments and a sixty-item list. Each test first opens on an item far down and closes with Esc, then opens on the value under test. It checks the focus is in the view, the current and selected item, that ancestors are expanded and the item is in the viewport, or, with no match, no current item and the scroll back at zero. Nothing is picked and the box keeps its text.